The token registry is reached from many request handlers at once, but nothing checks how it behaves when tokens are created and revoked while other threads authenticate and list. I want to be sure of three things under that load. A token that stays registered must never fail to authenticate. No create or revoke may be lost. What is saved on disk must match what is held in memory once things settle. A race here would either lock out valid clients or quietly bring back revoked tokens after a restart.

The existing registry tests in this fixture all run on one thread. For example, FailedSaveLeavesTheRegistryAsItWas checks that a failed save leaves memory untouched. No test exercises Create, Revoke, Authenticate and List together. Two problems worry me. First, if the write path updates memory and saves the file without holding one lock across both steps, two writers can each save a different snapshot, and the last save can drop the other's change on disk. Second, a reader might see the token map in the middle of a swap. I still need to look at how the registry guards its state. If mutation and save are not covered by a single lock, I will add one. Readers can probably take a shared lock so that lookups stay cheap.

For the test, I create one "kept" token first. Two reader threads then loop Authenticate on it plus List until a stop flag is set, and they count misses in an atomic. Four writers each run ten iterations. On odd iterations a writer revokes the token it just created, and on even iterations it keeps it. Each writer records its survivors in its own vector, so no extra locking is needed in the test. The writers are jthreads held in an inner scope, so leaving that scope joins them before I set stop and clear the readers. An ASSERT inside a writer only returns from that lambda, which is acceptable here.

The test must pin down three results: zero misses, a listed ID set that equals the kept token plus every survivor, and, after reopen, a List equal to the one taken in memory. That last check catches a lost write on disk even when memory looks correct. Running it under a thread sanitizer would also catch unguarded reads.